Starting an order feels slower than it needs to. After the quantity is accepted, the app connects, logs in and walks the server folders, and only then spends CPU time turning the order image and its thumbnail into JPEGs. The network waits and the encoding run one after the other. The encoding should overlap with that network work so the upload is ready sooner. Everything users see has to stay the same: the status messages, the failure outcomes and their messages, and the existing public upload entry points used elsewhere.

Today runOrderStart validates the quantity, reports kStatusConnecting, calls connectAndLogin on the FTP connection, and then calls UploadOrder. UploadOrder fetches the clock, works out the folders and names, reports kStatusSending, and calls UploadImageAndThumbnail. Only inside that call does any image work happen. It builds the thumbnail with makeOrderThumbnail, encodes the full image into one reused byte vector with EncodeJpeg, stores it, encodes the thumbnail into the same vector, and stores that. So all of the JPEG work happens after the connection, the clock request and the folder walk, on the same thread. That is pure serial latency, because the encoding depends only on fields.OrderImage.

My plan is to split encoding from storing. A helper produces both streams, the image and the thumbnail, in one small struct. A shared_future of that struct is handed down to the store step, which calls get() right where the encoding used to happen. In runOrderStart, once the quantity checks pass, I start that work with std::async using launch::async, so it runs while connectAndLogin, the clock request and the folder walk wait on the network. I chose a future over a hand-rolled thread because it carries any exception from EncodeJpeg or makeOrderThumbnail out at get(). That keeps the failure in the same place as now, inside the upload try block, so it still lands as StartOutcome::UploadFailed with the same message. A shared_future lets me pass it by const reference through the internal uploadOrder.

std::async with launch::async can throw std::system_error when no thread is available. In that case I fall back to launch::deferred, which encodes lazily at get(), exactly as the code does today. The public UploadImageAndThumbnail and UploadOrder keep their signatures and use the deferred form, so other callers probably see no change in behaviour. I move the anonymous namespace's closing brace so the new helpers, including the internal uploadOrder taking a future, stay file-local.

There are some edge cases. If fields.OrderImage is null, I must not dereference it, so I pass an empty, invalid shared_future. That is fine because uploadOrder already throws logic_error for a null image before anything calls get(). If the connection fails or the upload aborts early, the async future is dropped. Its destructor then blocks until the encoding finishes, which costs some wasted CPU and a short wait on error paths. I accept that. The encoding also reads the bitmap from another thread, so the caller must keep fields.OrderImage alive and unchanged until runOrderStart returns. Since runOrderStart waits for the result or for the future's destructor, that holds as long as nothing else mutates the bitmap meanwhile. That concurrent-access point still needs a look at the callers. When ftp.Connected() is false, the store step returns early without calling get(), the same as before.

Byte output should be identical. The same EncodeJpeg calls run on the same inputs, just into two separate vectors instead of one reused vector. I also reformat a couple of signatures and quantityAccepted. That is cosmetic only.

Tests should check three things. A normal runOrderStart stores the same image and thumbnail bytes under the same names. An encoder failure still yields UploadFailed with its message. A null image still produces the logic_error path. If the fakes allow it, a test could also confirm that encoding can begin before connectAndLogin returns, and that the deferred path used by UploadOrder still works on its own.